The administration window gets its collaborators from program-wide globals today. It reads the data module through a global pointer, publishes itself as a global, and opens the update window on its own. Other windows, such as the autostart dialog, reach it through that global and have to guard against it being null. The window should instead be handed the data module and the way to show the update window when it is built. Then its dependencies are explicit, the null checks go away, and startup decides the wiring.

At present TfrmVerwaltung's constructor takes only a parent and sets the global frmVerwaltung to itself. RunServiceJob passes TDataModuleNotizen& into each job, and that reference comes from a Module() helper that throws "Die Datenbank ist nicht verfügbar" when the global DataModuleNotizen is missing. The Update button goes through a local ShowModal helper and depends on the update window's header. The global frmVerwaltung is what forces the null checks in callers like the autostart dialog. I will make the constructor take a TDataModuleNotizen& and a std::function<void()> that shows the update window modally, and keep both as members dm_ and showUpdateWindow_. The extern declaration of frmVerwaltung goes, and RunServiceJob's job becomes a plain std::function<void()> that captures dm_ itself.

I prefer an injected callback to a pointer to the update window. It keeps this window out of the update module and moves the modal-show logic elsewhere, probably into a shared window-show helper. The main function then has to create the data module before the window and pass both in. The autostart dialog's constructor also has to change, and every remaining use of the global needs checking. A test should build the window with a fake callback and confirm that the Update button calls it exactly once. It should also confirm that backup and restore jobs use the data module that was passed in.